The tests' polling loops each wait a different hard-coded time for asynchronous results (5, 10, 20 or 30 seconds), which is too short on busy or slow machines and makes the tests flaky. All tests should share one generous wait limit instead.

In the pod extraction fixture, pollUntil and textArrives each set a deadline of now plus 20 seconds. pollUntil keeps draining the ring, checking ExtractBufferOverflow each time, until enough bytes arrive or the deadline passes. textArrives sleeps 10 ms between checks of ExtractionBufferCount. The rest of the suite does the same with its own numbers: 5 seconds in the pulse-count and misuse tests, 10 in the signals test, 30 in the USB extraction override. These limits only decide how long a loop waits for something that should come. On a loaded CI host a correct driver can take longer than that, and the test fails anyway.

Raising each literal would keep the numbers scattered and drifting apart. So I'm adding one shared constant, kPatience, in a common wait_for.h, and including it here and in the other test files. Loops that find their condition keep returning early, so the constant only slows down a real failure. I'll keep the comment on textArrives from naming a time. This fixture only needs the header include and the two deadline swaps. Timing checks that measure how fast something happens are a separate matter. Those are the pulse-count stop-time assertions, and I'm looking at them elsewhere.